On the stage-clear results screen, pressing fire again after the skip has already brought the clock to the end sends it back to the skip point. A turbo button firing every other frame can therefore hold the stage there forever. A skip should never set the clock back.

Today readSkip jumps stageClearTimer to SKIP_TO on any fresh fire press, as long as the timer is above SKIP_FROM and tallyCount is at most zero. Nothing checks whether the timer has already reached or passed SKIP_TO. A press in the last frames therefore moves the clock backwards. With a turbo button, the latch releases on one frame and the press counts as fresh on the next. The clock keeps snapping back, and the results screen never ends.

The smallest fix is one more bound: only skip while stageClearTimer is below SKIP_TO. At SKIP_TO or beyond, a press does nothing. I could clamp the timer with a max instead, but the extra bound states the rule more plainly, and it leaves the existing skip path as it is. I also want a comment explaining why the bound exists. In the HUD test, after the skip lands at 599, I alternate the pad between released and fire for a frame each. The timer must then reach 601 rather than fall back.